The BackupRestoreTest check that a restore visibly waits for another copy's write lock does not test the waiting label properly. It reads "visible" only when the whole window is on screen, so the final check passes trivially. The test should follow whether the label itself is shown or hidden.

The test polls form->LabelWaiting every 50 ms through a QTimer and records each new text while isVisible() is true. At the end it expects isVisible() to be false. isVisible() is true only when the widget and every ancestor are shown. If the form is never shown on screen during the test, which is probably the case here, the poll never records anything. The "the wait was not shown" assertion then fails even when the code shows the label correctly. The closing EXPECT_FALSE also passes no matter what the code does with the label.

I will use isHidden() instead. It reflects only the label's own hidden state, which is what the restore code sets with show() and hide(), and it does not depend on the window. The poll condition becomes !isHidden(), and the end check becomes EXPECT_TRUE(isHidden()). The test then pins down that the waiting text starts with "Waiting for the database file, in use by another copy of the program... " and that the label is hidden again once the wait is over. This stays true whether or not the form is shown on screen.